Acronyms in identifiers across the CLI's sign-in, config and version code are spelled inconsistently. We have `apiURL`, `deviceID`, `verificationURI`, `postAPI`, `platformOS` and a constant called plain `Version`, while most other names treat an acronym as an ordinary word and give constants a `k` prefix. This makes names hard to guess and the code harder to search. Every identifier should follow one style: acronyms in camel case (`apiUrl`, `deviceId`, `verificationUri`) and the version constant prefixed like the other constants. Behaviour and the JSON wire keys must not change.

The sign-in helpers in this file build the device-authorization, token-poll and revoke requests. They read `config.apiURL`, call `postAPI`, and fill `device.verificationURI`. The device request also sends `platformOS()` and the version string from `Version`, and the function takes a `deviceID` parameter. None of this is wrong at runtime. It mixes two naming styles, though, and the callers in the login command, doctor update check and version output carry the same mix forward. The project seems to have settled on camel-cased acronyms and `k`-prefixed constants, as `kDevicePath`, `kTokenPath` and `kErrTokenEmptyOrMalformed` suggest. So I am renaming to match that style rather than the other way round.

This is a pure rename, so the whole job is consistency. The wire keys stay exactly as they are: "cli_version", "device_id", "os", "requested_scope", "verification_uri", "device_code", "device_secret", "revoked" and the rest. The server contract must not move. Only the C++ identifiers on the right-hand side of the decode map and in the calls change. In this file the new names are `kVersion`, `platformOs`, `postApi`, `config.apiUrl`, `deviceId` and `verificationUri`. The declaration of `createDeviceAuthorization` and its doc comment need the matching parameter name. The `DeviceResponse` struct field needs renaming.

A rename like this only compiles if every definition and use moves together. Beyond this file, the `Config` fields (`apiUrl`, `apiUrlSource`), the `Version` constant, `platformOS`, `postAPI`, `ensureDeviceID`, `buildVerificationURL` and the error constant `kErrTokenWithheldForUntrustedURL` all need their definitions renamed as well. So do the doctor status field `manifestUrl` and the login and config-show callers. I still need to check the config header, the platform helpers and the HTTP posting helper for any uses I haven't touched. The user-facing text stays the same: the `QUELLMARCH_API_URL` environment variable name, error messages and JSON output keys such as "api_url" and "verification_url".

For tests, the existing verification-URL table test only needs its field and call names updated. Its expected strings should pass unchanged, and that shows the rename altered no behaviour. The test name `BuildVerificationURL` can stay as a label. A clean build plus the existing sign-in tests that check the posted JSON body keys is the real check that nothing on the wire shifted.